The local complexity computation slows down badly as neighbour lists grow. For every neighbour of a location it finds the common neighbours by scanning that neighbour's row and the list collected so far, once for each entry of the location's own list. With large k the work per location grows roughly with the cube of k, so big k-nearest-neighbour weights become impractically slow. I want the same values as today, to the last bit, with the common neighbours still taken in the order of the location's list and each counted once, at much lower cost.

Today complexity_at walks N(i) and, for each neighbour t, fills s.other with t's row. It then loops over N(i) again. Each candidate c is kept if std::find locates it in s.other and a second std::find does not already see it in s.common. That is a linear scan of t's row plus a linear scan of the growing common list for every c, repeated for every t. The cost is about k cubed per location, and the scans are the bottleneck once k is large. Order and uniqueness matter: s.common must come out in N(i) order with each id once, because the later sum depends on it.

My plan is to sort s.other, and skip the sort when it is already sorted, so that membership becomes cheap. The common case is a strictly ascending N(i), which is what k-nearest-neighbour lists look like. There a single two-pointer merge of N(i) against the sorted row gives the common ids in ascending order, which is also N(i) order. Strict ascent means no id repeats, so the duplicate check can go. Duplicates inside t's row do no harm: a match advances both sides, and the next N(i) element is strictly larger. I check ascent once per location with adjacent_find and std::greater_equal.

For any other N(i), I precompute once per location which positions hold the first occurrence of their id, then binary-search each such id in the sorted row. That keeps N(i) order and each id once. Computing the first-occurrence marks does the sort-and-adjacent_find test first, so the usual duplicate-free list costs one sort. Only lists that really repeat ids fall back to a quadratic std::find over the prefix, and that cost is paid once per location, not per neighbour. A hash set would also work, but it adds allocation and gives no better order guarantees. ComplexityScratch needs two more buffers, sorted and first, so all of this stays allocation-free across locations.

Sorting s.other in place reorders t's row. I still need to check that nothing after the common-neighbour step relies on the original order of s.other. Tests should compare results against the current implementation in several cases: ascending kNN lists, unsorted N(i), N(i) with repeated ids, neighbour rows that are unsorted or contain duplicates, and locations with no common neighbours. The results must be identical, not just close.